Text lists made on old Macs end their lines with a bare CR. Today such a file is read as one long line, so a search returns a single row that still contains line breaks. Searching a text list should treat LF, CR LF and bare CR each as the end of a row, so every entry shows up on its own.

searchLines splits only on '\n' and then drops one trailing '\r' from each line. That covers LF and CR LF. A file that uses bare CR has no '\n' in it, so the whole text becomes one line, and any CR inside that line stays in the row. I want to split on the first of '\r' or '\n'. When the character that ends a line is a CR and a '\n' comes right after it, I skip that '\n' too, so CR LF still counts as one line end and never as two. This is cleaner than keeping the suffix trim and adding a second pass for lone CRs. The header comment in the declaration has to be updated to say CR line ends are accepted.

The edge cases are a lone CR at the very end of the text, a CR LF pair, and a last line with no line end at all. "x\r" must give exactly one row and no empty second row, which the pos < text.size() check ensures. The test should mix all kinds of line end in one file, search it with a different case (".MP3"), and expect the five names back whole. It should also check that searchLines("x\r", ...) adds exactly one row.